The single-copy lock should live in the session's runtime folder (XDG_RUNTIME_DIR) whenever nobody else can write there, and otherwise fall back to another place. Two sandboxes that share a session must still not block each other. ShellOpen also needs to accept Windows paths written with forward slashes, such as C:/docs/a.pdf, and translate them into the sandbox's drive_c just as it does paths with backslashes.

The existing test already refuses a temporary folder that others can write to, and I want the lock folder to follow the same rule for the runtime folder. I am adding a case that points XDG_RUNTIME_DIR at a QTemporaryDir through ScopedEnv and cycles its mode. With 0711, others may enter but not write, so LockFolder() should return that path. With 0730 (group-writable) or 0702 (writable by others), it must not. The check looks only at the write bits for group and others, not at whether the folder can be entered or read. Because several sandboxes may now share one runtime folder, the lock name probably has to carry something specific to the sandbox. The program test that reuses the first run's XDG_RUNTIME_DIR for another sandbox checks exactly that: the other sandbox must not be told "already running".

For ShellOpen, only backslash drive paths appear in the cases today. A path like C:/docs/a.pdf probably reaches xdg-open untouched instead of being mapped to drive_c. The drive-letter detection should accept either separator. A test should pin the forward-slash case to sandbox.Root() + "/drive_c/docs/a.pdf". It must also keep the hostile URL reaching xdg-open as one argument, so the broader path matching does not catch URLs.